Ranking a query's nearest centroids is slower than it should be once a few dozen of them are wanted, which is the common case with the default of about sqrt(n) lists. This cost is paid on every query, so it matters. The ranking should get faster in that range and return exactly the same keys in the same order as today.

Today `nearest_keys_all` keeps the m best keys sorted in a small stack array while the keys stream by, for any m up to `kKeepInsertMax`. Larger m go through a selection over all keys followed by a sort. Most keys that enter the kept list cost a mispredicted insertion. At a few dozen places, enough keys enter that this costs more than the selection. The case noted is 316 centroids with 28 nearest, where insertion took 4.5 us a query and selection 3.8 us. `kKeepInsertMax` probably serves other code as well, since it also sizes the `best` buffer, so I don't want to lower it. Instead I'll give this function its own, smaller cutoff of 8 and leave `best` sized as before.

The new cutoff must never exceed `kKeepInsertMax`, or `best` overflows. That needs a check, ideally a static_assert. Keys pack the bound with the index, so their order is total: ties and NaN (mapped to infinity) come out the same on either path. Tests should compare both sides of the boundary (m of 8 and 9, something near 28, and m at or above n) against a brute-force sort of the keys.